The test suites mix Spanish and English names. In the tests for the function that proposes the next free file name for an exporter, the function name, the test suite name and the fields of the table-driven cases are all Spanish (nombre, exportador, listados, esperado), while the rest of the test reads in English. Other test files have the same mix. I want these tests to read consistently in English, so that a reader can follow the cases without translating. The naming-rule behaviour the tests pin down must stay exactly as it is.

Today the test pulls in orvan::records::NombrePropuesto and exercises it two ways. The first is a table of cases, each with a trace label, an exporter string, the names already listed in the folder, and the expected proposal. The second is a loop that fills a list with EXPO_1.klv through EXPO_1000.klv. The table covers these cases: a trailing-space exporter gives EXPO_1 on an empty folder, taken numbers push the proposal up, a gap is reused, a never-named logger (twelve NUL characters) gives "_1", and slashes and backslashes become underscores. The loop checks that a full run of 1000 yields EXPO_9999, and that removing the last entry brings back EXPO_1000. None of this logic is wrong. The only problem is that the vocabulary is Spanish while the surrounding code is English.

I am renaming the function to proposedName in the records namespace, and the test suite with it. That means the declaration, the definition and every other caller also need the new name, and I still need to find each one. Inside the test I am renaming the case struct to Case, the array to cases, and the fields to name, exporter, listed and expected. The loop's list becomes listed. I am not touching any string literals or expected values, so the tests assert exactly what they asserted before. Other tests get the same treatment. Their shared helpers become recordWith, putSampleCount and putStamp in a testdata namespace, and their locals become English.

I am deliberately leaving record-format names such as LeeAuditoria, campos and the Auditoria fields alone. Those belong to the record model, and renaming them is a larger change with its own risk. This pass stays at the proposal function and the test code. Since nothing is meant to change in behaviour, the check is simply that every existing case still passes unchanged after the rename. That includes the NUL-only exporter and both boundaries around 1000.